When an item's text holds U+FFFC, the layout's mark for an embedded object, the rich text editor shows it, draws it and saves it back with the item. This happens whether the mark comes from an RTF escape in the item or from a paste. The editor should show, draw and store the text with the mark dropped, so stray marks never reach the preview or the saved item.

In the render code, the text a run hands to the layout only has its line breaks swapped for line separators. The mark of an embedded object, U+FFFC, passes straight through, and the layout probably cannot shape it. ModelText already removes the object mark and the frame marks 0xFDD0 and 0xFDD1, but it does this by hand. I want one shared filter for "text the layout can shape", so the layout side (LayoutText) and the model side (ModelText) drop the same characters. The ui helpers get a ShownText built on that same filter, so the panels and the editor agree. A paragraph separator inside a run also needs handling as a line break, and JoinedIntoOneLine should strip all three break characters, not only "\n".

For the editor form, I will test with an item stream of A\u-4?B, which is U+FFFC as an RTF escape. Opening it must show "AB", and grabbing the widget must not come back null. Then I paste the mark around "C" and let Timer1 fire. The item's preview picture should still be 64 wide, and after close the stored text must read "C" with no mark in it.